Dropping a table on a file-based database leaves its storage files on disk. The native WOS backend keeps a store for every table name it has ever opened and has no way to forget one, so DROP TABLE can only write deletion markers. The files stay forever, and the name stays registered. I want dropping a table to remove its files and forget it. A table created later under the same name, before or after a reopen, should start empty. Writers racing the drop must keep working. A crash partway through a drop must never bring rows back.

Today the backend maps each table name to a GuardedStore, which is a mutex plus a unique_ptr<TableStore>. The header says stores are never removed. with_table looks up or opens the store, locks it and calls fn on it. flush_all walks every store and flushes it under its lock. Nothing releases a store or deletes its .wos and .wal files. So the SQL layer's DROP TABLE can only write deletion markers, and the files grow without bound across drops. That is the gap.

I'll give the backend a drop_table(table) plus a native_wos_drop_table wrapper. It takes the store through store_for, which opens the files first if none is open. That way a name whose log belongs to another table gets refused by the existing log-owner check rather than removing that table's files. It then holds open_mutex_ and the store's mutex and flushes the store. After that it resets the unique_ptr, erases the name from tables_ and the log from log_owners_, and removes the files: compaction file first, then data, then the log. Last it syncs the directory. Removing the log last matters. The owner has already put a marker over every key and the flush made those markers durable, so any prefix of the removals leaves files that open to no row. A lone log holds markers and no live value the pages do not hide.

Rather than erasing the map entry and hoping no one holds the shared_ptr, I leave the GuardedStore object alive with a null store. Threads already waiting on its mutex then see the null and retry. So with_table becomes a loop: get the store, lock it, and if the store is non-null run fn, otherwise go round again. The next store_for opens fresh, empty files. flush_all has to skip null stores, because it snapshots the shared_ptrs before locking. drop_table itself must treat a null store as "another drop got here first" and return success without touching files. Those files may belong to a store opened since.

Edge cases: dropping a name never opened should succeed and leave other tables' files alone. A name like "kept_1" that maps to the same files as "kept/1" must fail, not delete them. After a drop the name is empty for scan, accepts inserts, and survives a reopen. The backend header comment needs rewriting to describe drop_table and the crash argument. The GuardedStore field gets a note that it is null once dropped. The SQL DROP TABLE path probably has to call the backend drop after its deletes. The file-level schema test should then check that the shard files are gone.

Tests in this file should pin several things down. First, dropping removes exactly the dropped table's files: store_files() lists only kept_1.wal and kept_1.wos. Table names shrink accordingly, and the refused and never-opened cases leave the files untouched. A reopen after reinserting under the dropped name should show only the new row. Second, a crash test for the interrupted drop. Enough rows to compact into pages, deletes flushed in two batches, then the backend is closed and the .wos removed by hand. Reopening should give an empty scan, which shows the log alone hides everything.

Third, a concurrency test. Four threads insert, get and periodically flush "busy" while the main thread drops it twenty times. Every operation must succeed; a get right after its insert proves each op lands in a live store. After the threads stop and a final flush, the count must match after a reopen, so nothing was written into a dropped store's orphaned files. That test needs <atomic> for the stop flag.